A button change is judged "seen by the program" by two separate rules. One covers host mouse input held back in the mouse hardware. The other covers a script's click, which holds the button down and then up. The two have drifted apart: the host rule waits three presented pictures, and the click rule waits two. A click can therefore let go of its button before a program that polls once a frame has looked. Both paths should follow the same rule, kept in one place, so that they cannot drift apart again.

Today MouseHw keeps an Unseen record for the last host button change it passed on. The record holds the packet number, the program time when the change was passed on, and the display present count and driver button-read count. Those counts are captured in take() once the driver has taken that packet. host_change_seen treats the change as seen in any of three cases: the driver has read the buttons since then; kHostSeenPresents (3) pictures have been presented; or kHostHoldMost (1000 ms) of program time has passed. The Script's click_check applies its own copy of this. It stores since, presents and reads in Click, captures the counts at the first check after the tap, and uses kClickPresents (2) and kClickHoldMost.

The value 2 is the bug. A program that reads once a frame may have looked just before the change, and a frame can present twice, once for the pointer it moved and once for its picture. Only the third present is sure to come after the next frame's look. The host path already reasons this way. The click path does not, and nothing ties the two together.

I want one rule and one type. MouseHw gets a public ButtonChange holding since plus the optional presents and reads, and kSeenPresents = 3 and kSeenHoldMost = 1000 ms move into the header. There are three operations. change_made stamps the program time. change_visible records the counts at the moment the program could first see the change. change_seen applies the test. Unseen keeps only its packet number and a ButtonChange. take() calls change_visible once the packet is taken, and host_change_seen becomes a null check plus change_seen. I considered having Script reach into Unseen or reuse hold(). That would merge a click's timing with host input queueing, and it is cleaner to share only the predicate. The header comment should state the rule once, and the script's constant comment should point to it.

Some details have to survive the move. The hold-most bound counts from when the change was made, not from when it became visible. This matches both old paths: the host stamped it when passing the change on, and the click stamped it at the press. A change that is not yet visible stays unseen until that bound passes. For a click, the counts are still captured lazily at the first click_check after kTapTicks, so the tap's minimum hold still comes first. The release is built with a fresh change_made in the same way. Script's header needs to include mouse_hw.h, and Click drops since and the optional counts in favour of a change field. The mouse header now needs clock.h for ms_to_ticks.

For tests, the key case is a scripted click against a program that polls once per frame and presents twice per frame. The press must stay down through the third present after the tap's hold, not the second. A driver button read should still end the hold early. With no reads or presents, 1000 ms of program time should still end it. The host-input path should behave exactly as before.